The memory figure reported for the relay is too low. The relay keeps its screen copy in a separate, confined child process, and today only the relay's own resident memory is counted. When measuring the relay, the reported number should also include that child's resident memory. Otherwise comparisons against other configurations understate what the relay actually costs.

Right now main finds the measured pid, possibly via a popen'd command, and prints ResidentKilobytes(measured), which reads VmRSS from that one process's /proc status file. The relay forks a child that holds the screen copy and runs under seccomp filtering, so its memory never appears in the figure. I'll add a helper that walks /proc, reads each entry's status file, and sums VmRSS for processes whose PPid equals the relay and whose Seccomp line reads filter mode. Filtering on the seccomp line, and not just on parentage, keeps unrelated children such as helpers or shells from inflating the total. I only add this when extra is "-", which is probably the relay case. The meaning of extra elsewhere in main still needs a look to be sure.

Edge cases: non-numeric /proc entries other than self and thread-self have no status file. The ifstream simply fails, parent stays -1, and nothing is added. A process that exits mid-scan behaves the same way. A kernel thread with no VmRSS line contributes zero. A test should run the relay and check that the reported number is at least the relay's own RSS plus its confined child's RSS.